The "Export to spreadsheet" menu command can only write an Excel workbook. The command line can already write a CSV of one result table, but someone working in the window cannot. A CSV should be possible from the window as well, and it should hold the result table of the tab on show. Two ways should lead there: typing a name that ends in ".csv" in any letter case, or choosing a CSV filter in the save dialog for a name without an extension. A name with another extension, or one typed under the Excel filter, should still give a workbook. The log should name the file that was actually written.

Today the export command asks for a file through the prompts, adds the workbook extension, writes an xlsx, and logs the file name between double quotes. The dialog filter for the export offers only Excel, so the window has no route to CSV. The command line already writes a CSV of one result table, which is where the csvText and resultTableSheet helpers come in. Those two give the exact bytes the window should produce, so the tests can compare against them instead of hand-written expectations.

The decision rests on two inputs. One is the name the user typed. The other is the filter index chosen in the dialog, which means the save prompt has to report that index as well as the path. A name ending in ".csv", compared without regard to case, writes CSV no matter which filter is chosen. A name without an extension takes the extension of the chosen filter. A name that already has some other extension is kept as typed only if that extension is ".xlsx". If the CSV filter is chosen, ".csv" is added to it, so "two.parts" becomes "two.parts.csv". If the Excel filter is chosen, the existing rule applies, and "book.xlsx" stays a workbook even under the CSV filter. I could have made the filter alone decide the format, but the command line picks its format from the extension. Following the typed extension keeps the two consistent, and it also copes with users who type ".csv" without touching the filter.

Which table to write comes from the tab on show, passed in as an optional ResultTab. The Description tab has no table of its own, so it is passed as no tab, and the first tab that has series is exported instead. In the test data that is Strength. The export filter text therefore gains a second pair, "CSV, one table (*.csv)". WindowPrompts::dialogFilter then has to turn each pair into its own dialog filter, in order, joined with ";;", and the real dialog has to report which filter was selected. The main window also has to pass the current tab into the export.

The test I write drives exportToSpreadsheet through ScriptedPrompts with saveChoices and saveFilters, using one case per rule. It first checks that the Speed and Density tables differ, so that getting the tab wrong cannot go unnoticed. For each case it checks that the bytes match the CSV of the expected tab, or that the file starts with "PK" when a workbook is expected. It checks that the last log line ends with the written name in double quotes. It checks that the dialog was still offered Text::ExportXlsxFilter. Finally, it checks that no file with a doubled extension such as ".csv." is left in the directory.

Wiring tests cover the rest: clicking the Speed tab and then exporting "wired.csv" gives that tab's CSV and no "wired.csv.xlsx". A dialog test presses Down in the file-type combo and checks that filter index 1 comes back.